The comment above the PreviewLayout test wraps at about 90 columns across three lines. The other test files wrap their comments wider and say them in fewer lines. This comment should say exactly the same thing in two wider lines, so the test sources read alike.

The comment on TEST(PreviewLayout, TheFormCoversItsHostUnlessThatIsTooLargeForSixteenBitTwips) explains three things. The preview's size travels in 16-bit twips at 1440 / dpi to the pixel. A host wider or taller than 32,767 twips (2,184 pixels at 96 dpi) leaves that size 0. The picture shows at its own size, cut by the form. Nothing in it is wrong. Only its line breaks are narrower than the comments being reflowed in the button, settings and music tests, which now run close to 120 columns. I am keeping every word and number as it is and only moving the break, so the comment fits on two lines.

Rewording it, as the FakeSettingsPlatform and ScriptedPlatform comments were reworded, is an option. I am not taking it here, because the twips figures and the "cut by the form" note are what the cases table is built on. Dropping any of them would make the expected twips, form and picture columns harder to follow. The test body and its cases stay untouched. Since only a comment changes, behaviour stays the same and nothing new needs testing. I just need the two lines to stay within the width the other files now use.